The simulation's bit-exact results depend on `long double` being the x87 80-bit format, so the project only builds and reproduces correctly on x86. It should build and give the same results on other architectures, such as ARM, where `long double` differs. This matters because runs must match bit for bit.

This test helper, SameState, compares two SimState values field by field. For the extended fields it copies each value and memcmps the first 10 bytes, so the long double padding is skipped. It walks a table of pointers to SimState's long double members. That 10-byte comparison only makes sense when long double is the x87 80-bit format. SimState and the rest of the code are moving to a project-wide Extended type, so the member pointer type has to follow, or the table will no longer compile.

I only need to change the types: the lambda takes Extended, and the table holds pointers to Extended members. I am keeping the 10-byte memcmp. This assumes Extended stores the 80-bit value in its first 10 bytes with padding after it. I still need to check that in extended.h. A test should show that two states agree exactly when their 80-bit payloads agree, on both x86 and non-x86 builds.